Tagging compared rows is slower than it should be on large lists. In the loop that writes tags next to each row, every item gets copied into a new owned string, even when the part is already text or is the fixed tag text. This churns memory on every row. The wanted result is the same tags in the same cells, with fewer needless string copies per row.

Right now, inside the per-row loop in Tagger, `item` is a freshly built `Text` on every pass. In locator-label mode it copies `s_.compare.TagText`. When `ignore` is set it runs `vba::CStr` on the part even if the Variant already holds text. Otherwise it takes the result of `CountIndexItem`. Only that last case and the non-text CStr case need new storage. I plan to make `item` a `TextView`. I'll hoist one `Text itemText` above the try block so its buffer is reused across rows, and assign into it only when a conversion is needed. A text part can be viewed directly through `part.AsText()`, which is taken from a `const Variant&` bound to `*partsOf(i)`. I still need to check that this reference points at storage that outlives the iteration and is not a temporary.

The length check against `xl::kCellTextLimit` only uses `item.size()`, so it behaves the same. The tag-append path probably needs to accept a view, and that should be checked. The cell-by-cell fallback used a ternary that mixed `Text` and the item. With a view, that becomes an if/else: it builds `current + u',' + Text(item)` only when there is existing cell text, and otherwise passes `item` straight to `items::WriteText`, which must accept a `TextView`. Tests should compare output in all three modes: text parts, numeric parts under `ignore`, and count-index items. They should also cover both the cell-limit overflow path and the existing-comma path.